The main window always fits itself to the primary screen, even when it opens on another monitor. The "Simula…" button sits at a fixed spot that clashes with the window's text once that text is enlarged. Also, what opens over the window can get a text size smaller than the desktop's own. The window should fit the screen it opens on. "Simula…" should stay readable in the window's text size. On 1366 x 768 screens, with or without a panel, the text should never drop below the desktop size.

Today the constructor takes only a parent, and FitToScreen sizes the window for whatever screen the widget reports, which is the primary one. I'll add an optional QScreen argument, default null, and call setScreen before FitToScreen when one is given, so the fit uses that screen's free area. Defaulting to null keeps existing callers as they are. The header needs a forward declaration of QScreen. The window font in FitToScreen becomes the larger of the scaled size and the current font size, so dialogs and tooltips that take it never shrink below what the user reads elsewhere.

The simulation button is currently pushed into placed_ with a fixed design rectangle. That ignores how wide the "Rata" caption really is at the window's font size. A new private PlaceSimulationButton(panel) will place it after FitToScreen has placed the other controls. It goes on the caption's line, from just past the caption's measured text to just before the first result box, with a gap on each side. Tests should run on the 1080p, 768p and 768p-panel screens. They should check that the dialogs' text size is max(desktop, desktop × scale) and that "Simula…" fits between the caption and the box.